The locks guarding shared state in the schema-loading code, and in similar globals elsewhere, are plain standard mutexes, and which data each one guards is recorded only in comments, if anywhere. The compiler cannot check that this state is touched only under its lock. I want each guarded variable tied to its lock in a way clang's thread-safety analysis can verify, so unlocked access fails the build. Runtime behaviour must not change.

In this file, gSchemaLock is a std::mutex that protects gLoaded, the vector of loaded schemas. The vector is kept because readers may still hold references into it. LoadSchemaDescription takes the lock, pushes the new schema and publishes it through the atomic gCurrent. TJoinedScriptsSlot's assignment operator and TCarriedSchema::JoinedScripts both lock JoinedSlot.lock_ before touching scripts_. Nothing links these members to their locks, so a later edit could read gLoaded or scripts_ without locking and nothing would flag it. As far as I know, std::mutex in our standard library carries no capability annotations, so clang's analysis cannot see it. That is why I move to the project's annotated rtl mutex and its scoped lock rather than just adding comments.

I will make gSchemaLock an rtl::TMutex, mark gLoaded GUARDED_BY it, and replace each lock_guard with rtl::TMutexLock. gCurrent stays an unannotated atomic, because readers load it with acquire semantics and do not take the lock. The lock_ inside TJoinedScriptsSlot is declared elsewhere, probably in this file's header. Its type has to change there as well, or the scoped lock will not accept it. scripts_ should probably be annotated there too. JoinedScripts is const, so lock_ must stay mutable. Removing <mutex> here relies on the rtl mutex header arriving through an include, and I still need to check that it does. The same conversion is needed for the other globals: syslog ident, home folder, field and cipher keys, unit folder, log hook, app clock and generated passwords.

Behaviour should not change. A test should confirm that concurrent schema loads still publish a valid current schema and that JoinedScripts rebuilds when the table count changes. The build with thread-safety warnings enabled should stay clean.